When the daemon stops, a change request that is already queued for the mutation lock still runs once the lock frees, and the shutdown can cut it off part way. Such a change should be refused cleanly with "shutting down" (503 plus Retry-After), before it stores or audits anything, while reads keep answering.

Right now lockMutation simply takes mutationMu_. Management::Stop only stops the listeners. So a POST like /api/panic that is blocked on the lock when the stop begins still gets the lock afterwards and starts its work, and the grace period may end before it finishes. I want the refusal to happen at the one place every change already passes. Shared gets a stopping_ flag, an atomic because the stop thread sets it while request threads read it. lockMutation checks the flag after it has acquired the lock and throws Error("shutting down", ErrorKind::Unavailable). A request that is still waiting, or that reaches the lock later, meets the same check. Reads never take this lock, so they keep answering. Stop sets the flag before it stops the listeners.

The router already maps that error through writeError. When the status is 503 and Stopping() is true, it should also add Retry-After using mgmt::kShutdownRetryAfter. The test holds the lock, sends a panic POST on another thread, marks the stop, then releases the lock. It should expect a 503 with the exact body, Retry-After "10", panic_mode still 0, no panic.set audit entry, and a GET that still returns 200.